In the payroll-slip edit dialog, what OK gives back depends on the order in which the user set the fields. Clicking a worked day offers to replace its ORD value; if the user then picks unpaid absence and switches to "Inserisci valori", the day gets another ORD entry and the log says "Inserito LAVORO ORDINARIO". Closing the type picker without choosing wipes the shown type. OK goes through with no type at all, and "Sostituisci valori" is allowed where no value was clicked. The dialog must return exactly what it shows, refuse incomplete input with a message, explain how unpaid absence works, and keep its size right.

Today `LeggiControlli` decides where the picked type goes at the moment the picker closes. It looks at `w.Operazione` as it stands then: for insert or delete (0 or 2) the code goes into `MovimentiTipi_Codice`, and for replace (1) it goes into `MovimentiTipi_CodiceNuovo`, with the clicked value kept as the old one. If the user picks the type while replace is selected and then switches to insert, the new code stays in `CodiceNuovo`. The insert then uses `MovimentiTipi_Codice`, which still holds the received ORD. The time is also handled per branch: `Quantita` takes the chosen time only for 0 or 2, and `CodiceNuovo` falls back to the old code only when it is empty. So the result is stitched together from whichever fields happened to be read last. On top of that, a cancelled picker gives an empty `scelta`, which sets an empty description into the edit and an empty code into the wizard.

The cause is that the type lives only inside the wizard fields, and which field it lands in is tied to the operation selected at picking time. I'll keep the type the dialog shows in two members of its own, `m_codice` and `m_descrizione`. `ImpostaControlli` fills them from what was received, normalised with trim and upper case, and falls back to `wizard.Descrizione` when the code has no entry in the list. The picker changes them only when something is actually chosen. Every read of the controls then rebuilds the wizard from the current operation. For replace, the old code, description and quantity come from `m_ricevuto`, the new ones come from the members, and the new quantity comes from `MinutiScelti`. For the other operations the members and the time go straight into the main fields. I prefer this to patching the branches so they move values when the operation changes: that would still depend on the order of steps, and there are six orders to get right.

OK currently connects to `QDialog::accept` with no check at all, and the note promises a default type that nothing supplies. I'll override `accept` so it reads the controls one last time and asks a helper what is missing. If something is, it shows a warning through `KVTInterazione` and leaves the dialog open on the user's choices. There are three refusals. The first is no operation chosen while that panel is showing. The second is no type while the type panel is showing. The third is replace when no value was clicked, meaning `m_ricevuto.MovimentiTipi_Codice` is empty, as on a day's heading. The note text changes to say the type is required.

For unpaid absence (ASS) I'll add a note that shows only while that type is selected. It explains that absence hours come off the day's hours and that ordinary work should be left as scheduled. Showing it, and the zeroed checkbox that `AggiornaAzzerato` toggles, changes the dialog's height. `Esegui` fixes the height once, so later changes get clipped. I'll move the sizing into one routine that first flushes pending layout requests and activates the layout, then clears the fixed height, adjusts the size and fixes it again. `LeggiControlli` compares the visibility of both widgets before and after and resizes only when one changed and the dialog has been shown, using a flag probably set on show. The header needs the new members and declarations.

Edge cases: ASS must be matched after normalisation, and a cancelled picker must leave both the description and the code untouched.

The test should go through all three received cases: a value, an empty cell and a heading. For each it should try every operation and all six orders of type, operation and time. It should assert that the result carries ASS and 02:00 in the right fields for that operation, and that replace from the heading gives the exact message and keeps the dialog open. An end-to-end test should check that a worked day ends with ASS 120 beside ORD 180, and that the log says the absence was inserted.